Window tests that run real jobs each set up an operation host by hand, save the global settings, and undo both at the end of the test body. If an assertion aborts the test early, the host stays registered with ZipManager and the changed settings leak into later tests. Every such test should get the host and the restore of the settings automatically, however it ends.

Right now the after-moment job test copies _G_ into a local, builds a WindowOperationHost on the window, and hands it to ZipManager::share().setHost. Only the last lines of the body undo this, with setHost(nullptr) and _G_ = saved. An ASSERT_TRUE such as the one on showFolder() returns from the body early. When that happens ZipManager keeps a pointer to a host whose stack frame is gone, and the next test inherits SaveWay::sameToSource and the notification flags. The finished-job bar test repeats the same pattern. So the setup and teardown belong in a fixture derived from WindowTest, where TearDown runs however the test ended. I considered a scoped RAII guard object inside each test, but I would still have to write it in every test, and a fixture keeps the test bodies to only what they change.

The fixture snapshots _G_ as a member, so the copy is taken before any test edits it. It holds the host as a member built on window. In SetUp it registers the host after WindowTest::SetUp. In TearDown it clears the host and restores the settings after WindowTest::TearDown. The includes for settings_records.h and window_operation_host.h then move into the fixture header. The toolbarLaunchers restore stays in this test's body for now. It is a separate piece of state and probably deserves the same treatment later.